At launch, the memory that the first broad searches need (hit lists, row lists, evaluation buffers) is prepared only once the volumes have loaded, because it is sized from the loaded indexes. The first search after launch can therefore land while that memory is still missing, and be slow. The memory should start being made as early as possible, while the snapshots are still loading, sized from what the saved snapshots say they hold. It should cover only the volumes that will actually be searched, and it should not be made twice when the counts come out the same later.

Today the constructor builds each VolumeState straight away, forced roots through forcedVolume and configured ones through makeConfiguredVolume, and the VolumeState constructor loads the snapshot at once. The only way to size search memory is the no-argument prepareSearchMemory, which reads index()->count() from volumes that are already loaded(). So sizing always comes after loading. I want to separate the two steps. First I gather the Online descriptions into a wanted list, using configuredVolume in place of makeConfiguredVolume. Then, if deps.prepareSearchMemory is set, I read each snapshot's header through core::VolumeIndex::peekHeader and take its entry count. Only after that do I create the volumes. This lets the background jobs run while the volumes load.

To find the snapshot path, I need the same identity logic the VolumeState constructor uses: mount by prefix, the network check, the UUID or a path identifier, then snapshotPath. I am moving that into a static VolumeState::identify so that both places share it and cannot drift apart. I only count volumes that would load a snapshot (persist and loadSnapshot) and that are not in prefs_.hiddenVolumes(). Hidden volumes are not searched, and a volume's id is its root. A missing or unreadable header just contributes no count.

The later call after loading would schedule the same jobs again. So I am adding an overload that takes the counts, sorts them in descending order, and returns early if they match searchMemoryCounts_. The no-argument version will forward to it. On the HitBuffer side, a search that asks for slots a buffer is still being prepared for should wait for that buffer rather than allocate one itself. A test should pin this down: after the jobs run, a HitBuffer slightly smaller than a prepared size gets the prepared buffer, whose size is one more than the index count plus a sixteenth of that.